The template adjustment window has two problems with the office's failures. First, when the office cannot open a template because the disk is full or the copy or lock fails, the user gets a generic "cannot open" report built from an error number that says nothing useful. Second, when saving the shifted template fails and the office takes the document down with it, the window stays open over a document that no longer exists. The user should be told that the template is unchanged and the window is closed, and it should then close. Paths in messages should use the platform's native separators.

Right now, when Form_Load catches an office::Error, it closes the document. It then branches on the error kind. NotStarted gets the office-not-started report, CannotLoad gets kCannotOpen plus the raw sFile and numberAndDescription(), and anything else gets the bare description. A disk-full condition therefore falls into the CannotLoad or generic branch. It shows an error code where the office's own detail would tell the user what happened. I'll add a diskFull() branch ahead of the CannotLoad check. It reports kCannotOpen with the path and e.detail(), which matches how the print path reports the same situation. In both open messages I'll pass the path through QDir::toNativeSeparators, so Windows users see backslashes.

In Command1_Click, a failed save only shows kSaveFailed with the description and returns. A store that is cut off can end the office's hold on the document, and then the form is left showing controls for something that is gone. I won't try to guess from the error kind. Instead I'll ask doc_.isOpen() after the failure, because that is the actual state that matters. When it is false, I'll append a sentence after the sentence() wrapper saying the office closed the template, it stayed as it was, and the settings window is closed. Then I'll call Command2_Click, which is probably the form's cancel/close handler. That reuses its cleanup instead of duplicating it, though I still need to check that it behaves well with no document. The status text is already reset to "Готово" before the message.

One edge case: if the document is still open after a failed save, behaviour must stay as today, with the same message and the window left open so the user can retry. I'm reading the claim that the template "stays as it was" from the existing kRefused wording and the office saving to a copy first. That needs a look in the save path.

Tests should check that a disk-full open failure reports the native path together with the office's detail rather than a number. They should also check that a save failure which loses the document produces the extra sentence and closes the window, while a failure that keeps the document open does neither.